The main window ignores the keyboard: shortcuts and system-wide media keys do nothing unless an edit box has the focus. The big remaining-time overlay is a plain yellow label that is hard to read over bright video and does not stay placed when the window resizes. Keys should work whenever the window is active, global keys should be released when the window goes away, and the countdown should stay legible over video.

Right now the constructor sets the Tahoma font and builds the panels, but it never gives the window a focus policy. Key presses with no edit box focused probably never reach the window. I plan to set Qt::StrongFocus there and route keyPressEvent through a central key handler. The global hot keys grabbed in initialise must be given back when the window is destroyed. The destructor already detaches playerView from the window because the player outlives it, and the release belongs beside that. The same function releases the hot keys and disconnects the window from the hotKeys service.

For the countdown, TimeLeftLabel is a makeLabel QLabel at a fixed 80 by 20 with a "color: yellow" style sheet. A style sheet cannot draw a shadow, so I am moving it to a ShadowLabel: yellow text, a black shadow offset by 2,2, bold 24-point Tahoma, centred. Because it is no longer styled like the other labels, ShowNothingPlaying must stop resetting its colour to black and only reset its text. layoutPanels also has to re-place the overlay. Tests should check that keys are handled with no edit focus, that the hot keys are released on destruction, and that the overlay reads "00:00:00" after a stop while keeping its yellow colour.